The preview dialog only handles 16-bit coordinates, so documents larger than 32767 pixels on a side cannot pan or place the preview correctly, and a host offering 32-bit coordinates gets no benefit. Pan limits and image placement should accept full 32-bit rectangles without overflow. The fuzz harness should exercise that wide range.

Today the fuzzer builds a 16-bit Rect from truncated ints for SetPanLimits, against record.filterRect. It does the same for the ImageRectFor output rect, then checks that r.left and r.bottom stay within int16. SetPanLimits and ImageRectFor now take a VRect. SetPanLimits widens to int64 and clamps each limit to the int32 range. ImageRectFor clamps the width and height to the int16 range before summing. So the harness has to pass VRects directly, with no int16 casts, or it won't compile and won't reach the extreme values the wide path now sees. For case 5 I pass a fixed whole area of 0,0,480,640. That avoids depending on a record field that may now be narrowed. The fuzzed narrowed rect can still push the subtraction just past int32.

The old bounds check on r.left and r.bottom says nothing useful anymore. What matters now is that the width reported by ImageRectFor equals the input width saturated to the int16 range, computed in int64 so the oracle cannot overflow itself. ImageRectContains still runs on the result. The harness probably also needs whatever header declares VRect; that still needs a look.